The desktop screens all live in the global namespace, and the file helpers are reached under the catch-all `sys::` prefix, which says nothing about what they do. The month-end and year-end closing screen should be grouped in its own feature namespace, and it should use the file helpers under their file-oriented name. This matches the account and backup screens and makes ownership clear.

At present, MoisSuivant sits in the global namespace, with only an anonymous namespace for its texts. In FinAnnee it calls sys::AvecSeparateur and sys::TrouveFichier to locate the Base.ruv template, and sys::EstAmovible to decide whether to prompt for the backup disk. The file helpers in base/files/Files.h are being regrouped under `files::`, and the other screens are moving into feature namespaces: the account screens into `accounts`, the backup screen into `backup`. This screen handles closing, so I wrap everything from the anonymous namespace through QUENZA_SCREEN(MoisSuivant) in `namespace closing`. I switch the three sys:: calls to files:: and leave their behaviour alone.

The quenza::FinAnnee calls and the other quenza:: uses stay as they are, because that domain code is not moving. QUENZA_SCREEN now expands inside `closing`, so I need to check that the macro's registration still resolves and that the "MoisSuivant" string name used by OuvreEcran is unchanged. I also need to make sure the header declares MoisSuivant in `closing`, or the out-of-class definitions won't match. A build plus a test that opening the screen by name still works would cover it.